When a search holds only its first hit and the dataset makes that row current, the grid goes straight on fetching the next row. The first hit then appears only after the second one is found, which can take a long time. The first row should paint at once, and fetching should continue afterwards.

Right now syncViewFromDataset calls setCurrentIndex on the selection model. When that index is the view's last row, the view probably asks canFetchMore and fetchMore synchronously from inside the call. With a search that hands over one row per fetch, this blocks until the next hit is found, before the first row is ever painted. I can't just stop the view from fetching, because the view is still the thing that drives lazy loading. It only needs to wait. So I have the model refuse canFetchMore while the current index is being set, with a hold flag checked next to isChanging.

Once the hold is released, if the row is the last one and more can still be fetched, I queue updateGeometries on the view. The view then asks for more from the event loop, after it has painted. The test uses a fetch clock whose budget is always spent. It should pin down that right after Open there is exactly one record and one row and the current row is 0, that the row count later grows past one, and that the current row is still 0 after that.